The GUI test suites (the player page, mic group page, D82 page and talk page tests) lean on implicit conversions from plain C string literals and single chars to QString. They compare table text against bare literals, look up children by literal object names, pass literal button names to the modal helpers, and split or join on a bare char. The tests should build and behave the same when the project forbids implicit ASCII-to-QString conversion. They should follow the same string rules as the production code rather than being a special case.

Right now this test file hands `const char *` to places that want a QString. Examples are `QString("10 20 30 20005")` as the expected value of `idsOf(table())`, `boxes.seen.at(0).contains("Setting Error!")`, `ModalChain::click("ConfirmButton")`, `findChild<QLineEdit *>("fNameEdit")`, `setText("Hall")`, `dialog == "amp"` and `sentIds.split(' ')`. Each of these compiles only because Qt will implicitly build a QString from a char pointer or a char. Once implicit casting from ASCII is switched off, probably through `QT_NO_CAST_FROM_ASCII` or something similar, every one of these sites stops compiling. The same pattern shows up in the sibling test files and in the shared `idsOf` helper, which joins with a bare `' '`.

So the job is to make every QString construction explicit. It is not to change what the tests check. For literals that end up as QString values I plan to use `QStringLiteral`. It builds the string at compile time and drops straight into `QCOMPARE` against the QString that `idsOf` and `cellOf` return. It also works for the `QStringList` initialisers and for arguments to `contains`, `findChild`, `setText` and `ModalChain::click`. For single characters I use `QLatin1Char(' ')`, matching the existing `join(QLatin1Char(' '))` calls in this file.

One spot needs care: the ternary `on ? "open" : "close"` in the amplifier check. Each branch becomes a `QStringLiteral`, and I keep the surrounding `QString(...)` so `QTRY_COMPARE` still sees a plain QString on both sides.

I also need to watch where a comparison feeds a non-Qt lookup. In `dialogResultsSent`, `dialog == "amp"` picks between two `std::string`-style labels for `s.requests(...)` and for indexing `before`. I compare there against `QLatin1String("amp")`, which avoids building a temporary QString. The other `dialog ==` tests in that function and in `dialogTables` get `QStringLiteral`. Either form gives the same result. The `std::string` labels like "POST IpAmpPower" and the `std::vector<std::string>` expectations have nothing to do with QString, so I leave them alone. The same goes for `s.sim.addRule`, `ZnSimRule::make` and the raw `find("Id: 10")` calls on `std::string`.

There is one non-ASCII literal, the "55 ℃" temperature cell. Today's `QString(const char*)` reads it as UTF-8, and `QStringLiteral` encodes the source literal as UTF-16 at compile time. With UTF-8 source, the expected text should come out the same. That is worth a glance if the compiler's source charset is ever set to something else.

I considered two alternatives. One is exempting the test targets from the define. But then the tests would keep a looser dialect than the code they exercise, and new tests would copy the loose form. The other is wrapping everything in `QString::fromLatin1`. That works, but it is noisier and costs a runtime conversion, while `QStringLiteral` and `QLatin1String` are already the idioms in these files.

Other files need the same treatment: the mic group, D82 and talk page tests, plus the shared helpers such as `idsOf`'s join and `setChecks`'s `findChild`. The modal helpers (`ModalChain::click`, `ZnModalHelper::answer`) should be checked to confirm they take QString and not `const char *`. For verification, building the test targets with implicit ASCII casts disabled is the real check. The existing assertions on table ids, cell text, dialog messages and the counts of sent requests must stay unchanged and keep passing. That shows the rewrite touched only how the strings are spelled, not what the tests compare.